Save As currently handles a file name that is not the host's own package format quietly. Saving a Word document as "Report.doc" writes nothing, yet the document reports that it is saved. That lies to the user and the scenario, and it leaves the document's name out of step with any file on disk. Each host should write only its own package (.docx, .xlsx, .pptx). A name without an extension should get the host's extension, as the real applications add it. Any other extension should be refused up front with a clear reason, and the document should keep its previous name and file.

Today `SavedFile::saveAs` writes a real package only when the chosen name carries the host's package extension. For other names it keeps what the old test calls the simulation's old behaviour. After `saveAs(dir / "Report.doc")` no such file exists, yet `doc->file.saved` is true. So a save that writes nothing still reports that the document is saved, and the name the document now carries may point at no file at all. The exporter names the PDF after the saved file, so a phantom name there is misleading.

I want one rule across all three hosts. A host writes its own package and nothing else. If the chosen name has no extension, I append the host's extension, as Word, Excel and PowerPoint do, and the document takes that name. If the name has a different extension, I throw a `platform::ComError` before touching the disk or the document. The error uses the existing failure path, the same one a missing folder already takes. The message states the chosen name and the one extension this application saves: "The document cannot be saved as "X": this application saves .docx files only (name the file with that extension)." I could have converted the other names to the host's format, or written the package under the foreign name. Both would leave a file whose name says something other than what it holds, which is what I want to rule out.

The check has to come before any state changes. On refusal, `fileName` and `folder` must be what they were, exactly as the failed save into a missing folder already leaves `folder` at the earlier directory. The atomic write, with no temporary file left behind and the whole file or nothing, stays as it is. The extension check belongs in front of it.

There are a few edge cases. A leading-dot name such as ".Deck" has no extension in the usual path sense, so it should become ".Deck.pptx" rather than be refused. The comparison is per host, so "Deck.docx" is refused by PowerPoint even though .docx is a package format elsewhere. Legacy names like ".doc" and plain formats like ".txt" and ".csv" are refused the same way. The tests also expect `save` and `saveAs` to report success as true. I need to check what those calls return now and make them report it.

The scenario runner's `save-as` should surface the refusal as a scenario error carrying this message. After a refusal it should record no result entry and leave nothing in the documents folder under the refused name. That probably follows from the thrown error, but it needs a look in the runner.

The tests should pin down the full behaviour. I will split the old test. One part keeps checking that Save rewrites the file with current values, that a failed Save As into a missing folder leaves the folder unchanged, and that exactly one regular file remains. A new table-driven test covers Word, Excel and PowerPoint. For accepted names it checks that `saveAs` returns true, that the document takes the extended name and folder, and that the written package reads back the marking. For refused names it checks the exact message and an unchanged `fileName`. In every case, nothing may exist under the name exactly as chosen.